When a warning message box carries detailed text, such as a per-board list of which boards confirmed a remap and which sent no report, the test transcript line for that box leaves the detail out. The transcript should show that detail so tests can check what the user was told.

DescribeMessageBox turns a message-box request into a single transcript line. The line holds the caption, icon, buttons and text, with the caption and text quoted. Message boxes can now carry a detail string, which Qt shows as the box's detailed text. The remap notification uses it to list each board's outcome, but the transcript never records it. So the transcript line should end with a detail field after the text, and only when the request's detail is not empty. That keeps every existing transcript line unchanged.

The detail holds newlines and embedded quotes, so it has to be escaped the same way the other fields are. A newline shows as \n and a quote as \", which keeps the entry on one line. The test should cover both halves. With no detail, the existing expected line stays as it is. Setting r.detail to a string with quotes and a trailing newline should add detail="..." with both escaped.